The benchmark's setup reads the benchmark datafile through FileManager's path-based DecryptFile. That call is being retired so FileManager only does in-memory encryption and decryption. The benchmark has to keep building and keep decrypting its generated datafile, and it must still fail loudly when it cannot.

Right now PlainText() writes a datafile into a temporary folder, then calls FileManager(DatafileMarker()).DecryptFile with the path. It treats anything other than DecryptResult::Ok as fatal. FileManager is losing its file-level helpers, DecryptFile, EncryptFile and the path overload of VerifyPassword, along with its SafeFile include. The enum comparison here would no longer compile. The in-memory Decrypt stays and returns a bool.

I could route the benchmark through DatafileSession::Open, as the tests do. But the benchmark needs the raw plaintext, not a parsed session. So I read the bytes with SafeFile::ReadAll, which returns an optional QByteArray, and pass them to Decrypt. Either a failed read or a false from Decrypt still ends in the same qFatal. I add the SafeFile and optional includes here. The existing benchmark run itself checks that setup still reaches its measurements.